The simulator's command line treats a rack as a uniform set. `--packs` takes only a comma list of addresses, so a sixteen-pack rack means typing every number. A per-pack value such as cells, sensors or state of charge must be given for all packs or listed once per pack. Faults apply to the whole bus. No flag can be held on at a chosen pack. I want to describe a realistic rack from the command line: address ranges, values for one pack, a fault on one pack only, and an alarm held on at one pack with `--alarm`. Mistakes should be refused with clear messages, and `--help` should explain all of this.

Today `perPack` reads a per-pack option as a comma list. It accepts exactly one value or one per pack, then fills a `std::vector<int>` that the caller copies into each `TSimPackConfig`. `parseFault` writes into `TSimFaultConfig`, which has one rate array for the whole bus. `TSimPackConfig` holds only address, cells, sensors, layout, version, capacity and initial SoC. So nothing can target one pack: not a value, not a fault, not a flag. That is the whole gap, and it runs from the config struct up through the option parser.

On the config side I move `TSimPackConfig` below the fault enum. There I give it its own `FaultRates`, which sit on top of the bus-wide rates, and a `ForceOn` array of status bytes. The engine has to honour both when it answers. `ClearFaults` should also drop the per-pack rates, and a setter for one pack's rate would help. The engine test can check this with a rack of sixteen where pack 9 is silent and pack 12 holds a protection flag. The summary printed at start-up should also name each pack's faults and say when flags are held on.

For the parser I keep one option per quantity and let entries take the form ADDRESS:VALUE. The other choice would be a new option per quantity and pack, but that multiplies flags and breaks the existing syntax. Plain entries keep their old meaning: one for all packs, or one per pack in `--packs` order. Addressed entries are collected and applied after the plain ones, so they win whatever the order on the line. A setter callback lets one routine write cells, sensors or SoC without copying through a temporary vector. Faults take `@ADDRESS[,ADDRESS...]`, which means the comma inside a fault value belongs to the address list. `--alarm` takes ADDRESS or ADDRESS:CODE. With no code it uses code 1, the cell over-voltage alarm. Code n maps to a bit of one status byte, so codes 1, 7 and 31 land at bit 0 of bytes 0, 1 and 4, and codes run from 1 to 36.

Edge cases to handle and refuse cleanly:
- Ranges written backwards, like 5-3.
- Ranges past 254.
- The same address given twice. The message should name it, for example "address 2 given twice".
- An ADDRESS:VALUE whose value is out of range. This reports the usual range error for that option.
- An address with no pack behind it. This reports "no pack at address N" for values and faults.
- `--alarm 3` when pack 3 doesn't exist. The message should quote the option and its argument.
- Alarm code 37.

Without `--packs` the rack is probably just pack 1, so `--cells 9:20` on its own must fail.

The options test should pin down the following:
- `1-16` yields sixteen packs in address order, each with 16 cells by default.
- Mixed ranges and single addresses expand in order.
- An overridden pack gets its value while its neighbours keep the plain one.
- SoC on untouched packs stays at 60.
- A fault at pack 9 sets only that pack's rate and leaves the bus-wide rate at zero, and a rate with two addresses reaches both.
- Alarm codes 1, 7 and 31 land at the right byte and bit, and packs without an alarm have all-zero `ForceOn`.

Each refusal above gets a row that checks its message. Finally, the help test should require `--alarm` and the `@ADDRESS` notation to appear, so the new syntax stays documented.